Front's run() does two unrelated jobs in one body: it starts the HTTP daemon on the listening socket, and it then loops waiting on the stop condition. Starting the server on its own cannot be done or tested without entering that loop. The wanted outcome is startup that can be done separately, with the same failure message and return value.

Today run() builds the flags (epoll internal thread, suspend/resume) and the option list with the listen socket. It starts the daemon, prints "stationws: the HTTP server cannot start on" plus listenAddress and returns false on failure, then takes the mutex and waits on `changed` with kSweep until `stopping` is set. I want the startup part to stand alone. Then a caller or a test can bring up the daemon and check it without also owning the blocking loop. So I move everything through the failure check into a member that returns bool. run() calls that member first, returns false if it fails, and otherwise keeps its wait loop exactly as it is.

I considered giving run() a flag to skip the loop. A separate function is cleaner and leaves the behaviour of run() unchanged for existing callers. The failure path must still print the same message and return false. I still need to check that nothing else calls startDaemon twice, because a second start on the same listener would probably fail. A test should confirm that run() still returns false with the message when the daemon cannot start.